The integer noise test checks only one exact value, at n = 0, where the hash reduces to its constant term. A wrong shift, multiplier or wrap-around in the noise function would still pass. The test should pin a second known value that exercises the whole formula.

The test compares cNoiseOctave::IntegerNoise(0) against 1 − 1376312589 / 2^31. It then loops over scrambled inputs and asserts only that each result lies in (0, 1]. At n = 0 the mixed value x = (n << 13) ^ n is zero. That kills both the quadratic term and the linear 789221 term, so the exact check proves only the final constant and the scaling by 2^31. The range loop catches gross breakage but not a wrong coefficient.

I'll add an exact expectation for n = 1, where x = 8193. That input runs through the shift, the x² · 15731 product, the 789221 term and the reduction mod 2^31. The product overflows 32 bits, so the value also pins how the wrap-around and masking behave. It uses the same 1e-7 tolerance as the existing check. The comment currently describes only the n = 0 case. It should state the general formula for r so the expected constant can be checked by hand.